The PostScript writer sends each line of output to the print file one call at a time, and it builds a fresh string for every number field. That is slow for large plots. Unit output needs to accept a block of several lines already formatted by the caller, and it must produce exactly the bytes that line-by-line writing would. This has to hold on files, on units not yet connected (fort.N) and on the terminal. Reading should also be able to fill one reused string, report errors, and treat end of file as not an error.

Today `PostScriptWriter` with no sink routes every line through `write_print_file`, which calls `support::write_line` on `lu::print_file` once per line. Each coordinate line is built from `integer_field` strings returned by `support::format_i` and then joined. A plot with many moves and draws therefore pays one unit call and several small allocations per line. The writer is moving to formatting lines straight into its own block with `format_i_to`. It hands the block over whole when there is no room for another line, so the units layer has to take that block as one write.

I add a unit-level block write rather than having the writer split its block and call `write_line` per line. Splitting would give back most of what the block saves, because the unit already buffers. The block has to be stored byte for byte, with its line feeds as given. It must interleave correctly with `write_line` on the same unit. It has to work wherever `write_line` works: an open file, a unit that is not yet connected (which should open `fort.N`), and the terminal output unit. It must fail where `write_line` would fail, such as a unit number out of range or the terminal input unit 5.

The edge cases matter more than the main path. An empty block must write nothing. A block that ends without a line feed must leave the next `write_line` continuing that same line, so "no end" followed by " joined\r" becomes one line. Blocks that add up to more than the unit's buffer must all arrive in order, so I write a long run of small blocks, 20000 of them, then flush and compare against the whole file's contents. For reading, I want a form of `read_line` that fills a caller's string and optionally an error code. At end of file it returns false, empties the line and clears the code. On a unit that cannot be opened it returns false, empties the line and reports `no_such_file_or_directory`. A trailing carriage return should not come back in the line.

Besides the units layer, the writer changes to fill a block and hand it over. `coordinate_line` and `pen_width_line` stay as string helpers built on the in-place formatters. `format_i_to` needs its own check against printf's `%*lld`: asterisks when the number is too wide, and the full number for widths of 0 or less. The writer's output to unit 53 in memory should also be compared byte for byte with what the sink path produces.

So this test writes lines and blocks to unit 27, rewinds it, and reads everything back into one string that starts out holding "left over". It then covers `fort.34`, the refused units 100 and 5, the unreadable unit 35, and the in-memory terminal on units 5 and 6.